The load-balance check that refuses results losing too much of their loads to rounding takes its share of the wrong scale. It measures against the model's load terms or the kernel's load scales. Those hold the settlement terms K·u_c and the element-by-element fixed-end forces of temperature loads, and both grow as the mesh is refined. On finely cut members under settlements or temperature loads the check therefore passes almost anything. The share should be taken of what the structure actually carries, a size set by the structure and not by its mesh.

Today `equilibrium_report` builds the loads' own scales from F = max(Σ|F|, force_scale) and M = max(Σ|M|, moment_scale), combined as F + M/L and L·F + M. It leaves out the floor c·force_terms that the relative check uses. The allowance is `load_balance_rounding_multiple`·u times Σ|F| plus the translation reaction rows' terms for force. For moment it is L times that, plus Σ|M|, plus the rotation rows' terms. `balanced_against_loads` then demands an out-of-balance of at most `load_balance_share` (1e-4) of those scales plus the allowance. The point of leaving the floor out was that Σ|k||d| grows with the very rounding we want to catch. But the kernel's load scales have the same flaw. Their settlement terms K·u_c go like 12EIδ/h³ in the element length h, and temperature fixed-end forces summed per element grow with the element count, even though they cancel at every shared node. Refine a member and the denominator runs away, so the check goes blind exactly where it is needed.

So the scale should be what the structure carries: the loads as they act on the nodes, with each element's equivalent loads summed at the node first so that shared-node cancellation happens, plus the reactions. The kernel is the one that knows the assembled load vector, so I add `nodal_force_sum` and `nodal_moment_sum` to `KernelMagnitudes`. The Solution probably needs to expose Σ|F| over its load vector, split into translations and rotations, and the code that fills `KernelMagnitudes` needs a look. A settlement loads no node, so its K·u_c stays out of that sum. `add_reactions` also starts accumulating `reaction_force_magnitude` and `reaction_moment_magnitude` into `EquilibriumSums`.

Settlements leave a hole. A statically determinate structure follows a settlement without any force, so its loads and reactions are rounding alone, and a share of nearly nothing refuses honest results. What matters is the force that would displace the structure that far. I add `add_settlement_magnitudes`, which treats each member as if it were as long as the whole structure (extent L) and held at both ends. Its force is 12EI/L³ times |Δx| + |Δy|, or EA/L for an axial bar. Its moment is 6EI/L² times the same plus 4EI/L·|Δθ|, summed over the listed load cases times their factors. This is fixed by the structure, not the mesh. It adds nothing for L = 0, and a member whose stiffness cannot be read gives NaN, which `balanced_against_loads` already turns into false. Callers that build the sums must now call it, and the call sites still need a look.

The terms I drop from the scale belong in the rounding allowance, because they do take part in the sums. Σf is now Σ|F| plus force_scale plus the translation reaction terms, and Σm is the same on rotations. The force allowance also takes Σm/L, so forces and moments meet on L just as the scales do. Moving them to the allowance rather than discarding them keeps the check from refusing results whose imbalance is just the rounding of large fixed-end or settlement terms.

The doc comments on `load_balance_share`, `EquilibriumReport`, `equilibrium_report`, `balanced_against_loads` and the two relative functions have to say "what the structure carries" instead of "the loads' own scales".

The report test should fix L = 2, nodal sums 60 and 8, reactions 30 and 5, and settlement magnitudes either 0/0 or 400/100. The scales then come out as 90 + 13/2 and 180 + 13, or 490 + 113/2 and 980 + 113, whatever the stiffness terms, the model's load terms or the kernel's load scales. The allowances should be 16u·(1150 + 560/2) and 16u·(2·1150 + 560). A kernel test should compute the nodal sums by hand. Take a two-member beam under uniform load, whose end moments cancel at the middle, then the same beam under a temperature gradient, then a settlement, which loads no node, and finally a cantilever with a tip load, whose support rows get nothing.